The check overview (构造检查一览) in the sheet window shows terse column headers and cells like "无（需 …）" but never explains them. The printed document has its own legend that the window lacks. The accessible description also says "满足构造要求" where the count is of layouts meeting all the rules. Engineers should read the same key on screen as on paper.

Today CheckOverviewView lays out only the rules button and the table. The headers come from kCheckOverviewHeaders and carry no explanation. The printed document meanwhile keeps its own kChecksLegend, a hand-written paragraph explaining h, A_s,min, 满足, 建议 I/II, 分布筋 and "无". Two copies of that wording would drift. The better fix is one shared key text, kCheckOverviewKey, that both places use. The document builds its legend from it and appends only "各宽度的逐条检查见其计算过程。", which makes sense on paper. The view shows the key in a plain-text, word-wrapped QLabel under the table. Plain text stops any character in the key being read as rich text, and word wrap lets it fit a narrow window. I'm also aligning the accessible description's wording with the key, so it says "满足全部构造要求".

The key constant has to live somewhere both files can include, probably next to kCheckOverviewHeaders. Any "无（需 …）" wording in it should match what the table cells actually print, which still needs a look. A test should find the label by object name CheckOverviewKey and check that its text equals kCheckOverviewKey. It should also check that the printed legend begins with that same text.